RecordListOpener, which creates a fresh REC_LIST window each time SHOW DATA is pressed, still takes and holds the whole shared application state, although it only forwards it to RecordListWindow. The opener should depend only on the panel, the platform and the recorded file it actually needs. This keeps its dependencies honest and easy to test.

Right now RecordListOpener is constructed with the panel, a SharedState&, the Platform and the RecordedFile. It keeps the SharedState in state_, but its only use is inside open(), where it is passed to the RecordListWindow constructor. The neighbouring chart code is being changed so that each window gets only the slice of state it needs; ChartWindows, for example, now takes per-kind ChartState and the LoggerSelection instead of SharedState. RecordListWindow is probably getting the same treatment and will be built from the panel and platform alone. Once that happens, the opener has no reason to hold SharedState, so I drop it from the constructor, from the member list, and from the header's forward declaration.

Whoever constructs the opener, most likely the main window wiring, needs its call updated to leave out the state argument. I should check that RecordListWindow's new constructor really has no use for shared state. A test should confirm that open() still closes any previous window, returns a new one with the recorded file set, shows it, and emits opened.